The demo's throughput and timing figures are only printed as a summary once the run ends, so Prometheus has nothing to collect. I want the demo to be able to expose its counters over an HTTP endpoint, write them to a textfile, or do both. A run should also be able to stay up for a chosen number of seconds after the workload finishes, so a scraper can read the final values. SIGINT or SIGTERM should still end that wait early.

Right now Run() registers the ThroughputRecord stats callback, opens the BlockWorkload, runs it, prints the summary and reports failures. Nothing outside the process can read the counters while they are live or after the run. The options now carry metricsListen, metricsTextfile and lingerSeconds. I am adding a DemoMetrics object local to Run(), started with the options and the logger right after the stats callback. Because it is local, the endpoint lives exactly until Run() returns. If Start fails, it reports the error through stderr with the usual "zrperf-demo:" prefix and returns 1 before any workload is opened. I want a bad address to fail fast and not after a long run.

The linger wait goes after PrintSummary and before the failure report. I reuse WaitForSignal with stopSignals and a deadline so a signal cuts it short. I skip it when the run was already interrupted, since the user clearly wants out. lingerSeconds of 0, which the parser now allows, means no wait. Tests should pin down these cases: a bad listen address gives exit 1, --linger=0 does not wait, and a signal during the linger ends it promptly.